Several parser test files each carry their own copy of the check that decides whether suffix tests should be skipped, because the acid-stem step may not be built yet. The copies are the same logic written out by hand. I want one shared check in the test helpers, so the skip condition stays consistent and is easy to drop once the step lands.

This file has a local function, SuffixStepBuilt, behind the REQUIRE_PARENT_SUFFIX macro. It builds a throwaway ZQGraphMol and a NameParser on "X", then tests whether BuildAcidStem(Tok::ACET, Tok::IC, 0) returns nullptr. The ortho/meta/para test does the same probe inline in a scoped block. Keeping copies apart invites drift: if the probe's arguments or the notion of "built" change, one file might skip while another fails.

I'll put the probe in name_test as AcidStemBuilderBuilt, next to the ParserRun and ExpectStructures helpers that both files already use. Here I'll delete SuffixStepBuilt and point the macro at the helper, leaving the skip message "AttachParentSuffix not built yet" unchanged. I considered sharing the macro itself, but the other file uses a bare if, so a shared function fits both call sites. The helper's body still needs to be written in the helper source and must keep the exact same probe. Any other test file with its own copy should probably switch to the helper as well. Behaviour should not change: a test should skip exactly when BuildAcidStem returns nullptr, and run otherwise.